When a form sits on a high-density screen (device pixel ratio above 1), an image control only reports the size at which its picture is drawn on a scale-1 canvas. A JPEG or BMP load therefore decodes only at that size, and the larger device-resolution version has to be decoded again later. The image should report both sizes at load time, so one decoding pass yields both bitmaps.

Right now TImage's draw-size handler returns a single TPoint. With FAutoSize set, that is the picture's own Width x Height. Otherwise it is the width and height of DestRectOf. The graphic event type is becoming TDrawSize, which carries a Size and a Device point, so the handler has to build one. I keep the same logic for Size. For Device, I multiply Size by the device pixel ratio when that ratio is above 1. Otherwise Device is 0 x 0, which the graphic type documents as meaning "none". This applies to both the auto-size path and the stretched path, so both now flow through one size variable instead of returning early.

To get the ratio I add a small DeviceRatio helper. It walks to the parent form with GetParentForm, asks the form for its HostWindow, and reads DevicePixelRatio. It falls back to 1 when there is no form or no window yet, which probably happens while the image is being built or before the form is shown. That needs the Form header. I don't hook ratio changes here. When the window later moves to a screen with another ratio, the JPEG's Drawn path re-decodes the kept bytes for the unknown size. A test should cover an image inside a form whose window has a ratio of 2: after a load, the event should give Device at twice Size. It should also check that a ratio of 1 and a parentless image both give 0 x 0.